The DWebBrowserEvents2 sink takes its parameter kinds from one hand-written table that a separate lookup function keeps for every dispatch id. An event a receiver wants is skipped unless that central table also lists it. Each sink should declare the arguments of the events it handles next to the handler itself.

Today IDispEventImpl takes a FindParams function pointer as a template argument, here FindWebBrowserEventParams. Invoke first finds the sink-map row for the dispatch id. It then asks FindParams for the declared kinds and returns S_OK without calling anything when that lookup is null. So every event a receiver handles has to be written in two places, the sink map and the global table, and a miss in the table silently drops the event. EventParams also carries its own dispatchId, which only that lookup needs.

I'll drop dispatchId from EventParams and give count and kinds defaults, so an empty value means no arguments. Each CSinkEntry row will carry its own EventParams. A small constexpr ParamsOf helper builds one from an array and infers the count, and a NO_PARAMS constant fills the terminating row. Defining the params once per event at the use site is simpler than keeping a parallel table in step with the map. The template loses its fourth argument, so CBrowserWindow's base list and interface table must change, as must the test sink. The lookup and its test go away. CBrowserWindow's own sink map probably needs per-row params too, which still needs a look. A test should check that a title change reaches the sink with its string argument.